On a high-DPI or fractionally scaled display, picking the watermark's transparent colour by moving the pointer over the thumbnail in the watermark panel can read the wrong pixel. The pixel picked should be the one actually under the pointer, whatever the screen scale.

Right now `WatermarkPanel::eventFilter` takes the mouse-move position, rounds it with `toPoint()`, and uses it straight as a coordinate into `picWatermarkImage->pixmap().toImage()`. That position is in Qt's logical pixels. The pixmap shown on a scaled screen probably has a device pixel ratio above one, so its image is in screen pixels. The rounded logical point then lands on a different pixel, roughly scaled down toward the top-left, and the colour written into `picWatermarkTransparentColor` is not the one under the pointer. The rounding also discards the sub-pixel part that a fractional ratio needs.

I'll use the shared screen-pixel helpers that the image view uses now. First I recover the unrounded position from `position()` and `scenePosition()`. Then I map it with `picWatermarkImage->devicePixelRatioF()` to the screen pixel beneath. The existing `picture.rect().contains(at)` check still guards the edges. This assumes the thumbnail's pixmap really is in screen pixels. That depends on how it is loaded, which I still need to check. A test should move the pointer over known points at ratios 1, 1.5 and 2 and confirm the colour picked.